The batch tests have two problems. The streaming test fails when the filter reads slowly: under a slow reader its peak memory rises by a few MiB between the 10 MiB and 100 MiB marks even though nothing is held, so the current bound is too tight. The test for names that cannot be carried leaves a file with a non-UTF-8 name in the temporary directory, and that file cannot be cleaned up. Both tests should pass reliably and leave nothing behind.

In filtersPipeAsItComes the test pushes 100 MB through the filter. It records peak memory after 10 MiB (early) and at the end (late), then requires late - early < 4096 KiB. The assumption behind that is that memory stops growing once the first megabytes are through. That is not quite right. The buffers fill only as the reads get larger, and a slow reader gets fuller reads, so a few MiB of growth after the first 10 MiB is normal. The thing the test really has to rule out is the filter holding the whole text, which would add roughly the 90 MiB between the two samples. I'm raising the bound to 16384 KiB. That leaves room for several buffers and still sits far below 90 MiB, so a filter that holds everything still fails. The comment needs rewording to say this, so nobody tightens the bound again. The early > 0 check and the final output-size comparison stay as they are.

In refusesNameThatCannotBeCarried the test creates a file whose on-disk name is raw bytes, including "\x82\xa0", that are not valid UTF-8; `name` probably holds that byte path. QTemporaryDir removes entries through QString names, so it probably cannot refer to this file, and the directory is left behind with the file in it. The simplest fix is to call ::unlink on the raw bytes at the end of the test and compare the result to 0. If the file is somehow missing, that comparison also fails the test, which is a useful extra check.

No production code has to change for either fix.